The vDSP vector-arithmetic test file does not match the project's formatter output. Its using-declarations are out of order. Several assertion lines run well past the column limit, with their streamed failure messages wrapped at odd indents. The long checkUnary calls in the scalar-and-unary test pack the routine lambda and the expected-value lambda onto lines that are too long. Other sources are being brought into the same style at the same time. This file should be formatted the same way, so that running the formatter on it produces no changes and later edits show only real differences. Test behaviour must stay exactly as it is.

The file tests the vDSP arithmetic routines over strided vectors. checkBinary and checkUnary build StridedVector operands, call the routine, and assert each element with withinRounding. On failure they stream the routine name, the element index and the strides. Each then checks that the output's gaps are untouched. The ScalarAndUnaryRoutines test runs inside forEachKernelBuild. It passes checkUnary a set of generic lambdas that capture scalars such as s, t, sd and td and forward to vDSP_vsadd, vDSP_vsmsaD, vDSP_vclip and others, each paired with a reference lambda.

Nothing here is functionally wrong. The file simply does not agree with the formatter configuration now applied across the tree. The other sources I am touching get the same treatment: convolution-test case tables realigned, X11 window-test assertions wrapped, and ramp member comments realigned. In those, the wrapping appears to follow a column limit of about 120. That is inferred from the wrapped lines, not confirmed from the config, so I still need to check the limit.

The changes are whitespace and ordering only. The formatter's include/using sorting puts randomStrided before StridedVector, which looks like a case-insensitive sort. I swap the two using-declarations to match. Order does not matter to the compiler here. The long ASSERT_TRUE lines in checkBinary and checkUnary break after the assertion's closing parenthesis, with the streamed message on its own continuation line. This keeps the whole message readable instead of splitting it mid-stream at a strange column.

For the checkUnary calls with inline lambdas, the formatter's choice is to break right after the opening parenthesis. That puts the name string and the routine lambda on one line and the expected lambda on the next. I could hand-align the arguments under the first one instead, but the next formatter run would undo it. The calls that pass a plain function such as vDSP_vneg or vDSP_vabsD already fit, so they stay one-liners.

The edge case to watch is that no token changes. Every capture, scalar argument order (&t, &s for vclip; &sd, &td for vsmsaD) and message fragment has to survive the reflow exactly. A slip inside a lambda body would quietly test something different. I also keep the message content the same, including the comma separators between strides, so failure output looks as it did.

No extra test is needed because behaviour must not change. The existing tests are the check: they should compile and pass exactly as before on every kernel build. The formatter run in check mode over this file should report no differences. I will also confirm that the other files reformatted alongside it still build, especially the wrapped execlp call and the nested ternary in the ramp code, where a mistake would change meaning rather than layout.